The main window has no way to open a level browser or a help window. Players who want to look over the levels of the collection, or read how the program works, have nowhere to go from the window menu or the keyboard. I want a "Level browser..." item (Ctrl+B) and a "Help" item (F1) in the window's system menu. They should sit after the item that steps to the next level with mismatched boxes and targets. The same two keys should open the same windows. Language switching in that menu must keep working as before.

Right now the system menu's commands are small fixed numbers, with language items starting at kCommandFirstLanguage (256) and stepping by 16 per language. Both the Qt menu build and the native menu sync treat any command at or above kCommandFirstLanguage as a language. That is why the new items cannot simply take a number above 256. Such an item would be made checkable, put into the language action group, and counted into the native first/last language range. I also can't find a free number below the languages. So I am placing the two commands far up, at 0x6000 and 0x6010, still below the system's own commands from 0xF000. I am adding isLanguageCommand to bound the language range on both sides, and every check of the form "command >= kCommandFirstLanguage" switches to it.

The texts stay plain built-in strings, each with its shortcut after a tab. systemMenuItems appends both items right after the mismatch item and before the language separator. The SystemMenuHost interface gets showLevelBrowser and showHelp with empty default bodies, like stepToMismatchLevel, so other hosts don't break. onSystemCommand dispatches both. On the keyboard side, Ctrl+B maps to a new LevelBrowser key command. B without Ctrl stays unclaimed (NotMine). F1 maps to Help. MainWindow overrides both and runs them from runOtherKeyCommand.

Tests should pin down a few things. The item order should be mismatch, browser, help, then languages. Neither new command should count as a language, so it must not be checkable or grouped, and the language range must still start at the first language. Ctrl+B and F1 should give the new key commands. Plain B should not.